An administrator sometimes moves a data subfolder, such as Quiz or Classes, to another disk and leaves a symbolic link in its place. A restore from a backup then quietly turns that link into a plain folder inside the data folder, and the report says nothing about it. Afterwards the teacher's data no longer live on the other disk. The folder the link pointed to still holds the replaced data, and nobody is told this. The success report should name each link that became a plain folder and where it led, so the teacher or administrator knows what happened and can move and relink the folder.

Right now unZipAllFileFrom builds the restored tree under staging, writes the Restored mark, and then swaps the staging root with the data folder through FolderSwap::exchange. The old data folder comes back as `old` and is dealt with afterwards. A folder that was a symlink in the old data folder leaves with the old folder in that exchange, and the restored tree in its place holds a plain directory. The caller only learns about the kept archive, so the link change happens without anyone being told. recoverFileFrom just forwards to unZipAllFileFrom.

I'll add an optional QList<Unlinked> out-parameter to both functions, next to keptArchive and following the same pattern: clear it on entry, fill it only when the restore succeeds. The list has to be built before the exchange. After the swap, canonicalFilePath of the old link paths no longer resolves the same way. So just before FolderSwap::exchange I walk TakenFolders::linksIn(data). For each link I record two things: the path as the teacher knows it, which is the data root plus the link's file name, and the canonical target. I keep the list in a local and assign it to *unlinked only at the end, so a failed or abandoned restore never reports links. Returning a separate list, instead of folding the text into errorText or the kept-archive string, leaves the wording to DataManagementCtrl. There the report handles one link as its own sentence and several as a joined list.

A test should move Quiz and Classes to a temporary disk and link them back, then run a real Restore. It should check that the report names each native link path with its canonical target, that both paths are plain directories afterwards, that the session count matches the backup, and that the target folders still hold their old files once background work is idle. A second run with a single link should pin down the one-sentence wording.